When the main window starts, it decodes the hovered and pressed looks of its buttons before it first appears. No one can hover or press a button until the window is on screen, so this work only delays that first show.

The window should appear as soon as the pictures it shows at once are ready. The hovered and pressed looks should be decoded right after, and every button, including the keyboard's, should have its real looks once start-up is done.

A missing or damaged hovered or pressed picture must still end the process and name the file, as it does today.

Today `PrefetchMainPictures` works in this order. It queues the skin's background and mask, then the surfaces of every state picture in `kMainPictureSet` at the background's size, then the remaining main pictures and the busy frames. `LoadMainPictures` only checks readability for the `ShownLater` colour pictures and handles the rest at start-up. Both `LayoutButton` and `LayoutWindowControls` call `Pictures().Surface` for the over and down pictures at the client size. So the first show waits on two full-window surfaces that nothing can display yet. Reordering the prefetch alone would not help, because the layout code asks for those surfaces synchronously during initialisation.

I want the window to be built without those two looks and to take them once it is up. I'll add a predicate, `LaterLook`, for the over and down files. I'll also route the state surfaces through `StateSurface`. Until `laterLooksTaken_` is set, it returns a 1×1 transparent pixmap for a later look. Drawing nothing means a hovered or pressed button shows the window's background, which is its normal look, so the brief window before the real looks arrive is harmless. I keep one placeholder per look, `overPlaceholder_` and `downPlaceholder_`, so each has a distinct `cacheKey`. That lets `TakeLaterLooks` walk `findChildren<CPngButton*>()` and swap only the pictures that are placeholders. Everything else, normal, disabled and selected, is left as each button already has it. I considered teaching `CPngButton` to decode on first hover. That would stall at the moment the user moves the mouse and would spread picture loading into the button class, so one pass on the window side is better.

For timing, I'll post `TakeLaterLooks` with `QTimer::singleShot(0)` from `OnInitMessage`. The start-up messages, including the first show, are probably already queued by then, so the swap runs after the window appears. The prefetch changes to match. The state pictures are split into those shown at once and the later ones, and the later surfaces are queued last, after the rest and the busy frames. That way the background work finishes them roughly when the timer fires. In `LoadMainPictures`, later looks join `ShownLater` in getting only a readability check, so a missing file still ends the process up front. A picture that is present but damaged can only fail when `TakeLaterLooks` decodes it, and it should end the process there, naming the file.

There are some edge cases. The timer may fire after the window has begun exiting, so `TakeLaterLooks` returns early when `exited_` is set. It must also run only once. Once `laterLooksTaken_` is true, `StateSurface` returns real surfaces, so any button laid out later gets real looks directly. After the swap I clear the placeholders so they don't linger.

The keyboard view keeps its own `KeyboardPictures` and hands them to the buttons it configures later. Swapping the existing buttons is therefore not enough. `KeyboardView` needs a `Pictures()` getter and a `SetPictures` setter so I can replace its over and down entries. The view does not update the buttons itself; the window's pass already covers them, which the header comment should say.

The start-up test should check a few things after `Start`. The A key's hover picture and the OK button's pressed picture should share a `cacheKey` with the real `main_over.jpg` and `main_down.jpg` surfaces. No button should keep any 1-pixel-wide picture. The decode count should be pinned so that it still includes exactly one decode of each later look. The death test for missing or damaged main pictures should gain a damaged `main_down.jpg` case to cover the deferred decode path.